When a source file's last-write time lies outside 1678–2262, the list of sources changed since a copy was planned shows wrong times in its "modified" message. The seconds since 1970 it reports should be right for any file time a FILETIME can hold.

In ChangedSources, when a source exists both now and in the plan, I build the "modified" message by taking each FILETIME through UnixNsFromFileTime and dividing by 1000000000. That goes through nanoseconds since 1970 in a signed 64-bit value, which holds only the years 1678 to 2262. For a later FILETIME, such as the year 9999 or 30000, the multiplication by 100 overflows before the division, so Modified gets a wrong number of seconds. The same pattern appears in SecondsOfDateText and FCUtils::GetLastModifDateForPath.

I want a platform helper, UnixSecondsFromFileTime, that subtracts the 1601-to-1970 offset from the raw tick count and divides by ten million ticks per second, never going through nanoseconds. Its integer division cuts toward 1970, as the old path's division of nanoseconds did, so seconds within the old range stay the same. Every caller that divides UnixNsFromFileTime's result by 1000000000 should switch to it. Its test should check that whole seconds come out exactly for 2262, 2300, 9999 and 30000.